Tests still assume the program's German texts and stored registry values are Windows-1252. They wrap each umlauted expectation, such as "Zorla 1.0 wird bereits ausgeführt" or the stored city "München", in a code-page conversion. The program now treats text as UTF-8 throughout. The tests should expect plain UTF-8 literals so they check what the program really produces.

In this startup test file, the German second-instance warning text and the city name read back from the registry under CZorlaDlg/strCurWeatherComobSelectionID are compared against Cp1252(...), a helper from support/Text1252.h. It re-encodes a UTF-8 source literal into code page 1252. This made sense while the application worked in the ANSI code page. Now the program handles strings as UTF-8 end to end, probably converting to wide strings at the Windows boundary. So the message box caption or text and the stored selection arrive as UTF-8, and the converted expectations no longer match.

The fix is to compare directly against the UTF-8 literals and drop the Text1252.h include here. Keeping the helper and changing what it returns would only hide the encoding assumption. The same cleanup has to happen in every other test file that uses Cp1252: translator, menus, dialogs, error report, weather text, city list, weather action and mail progress. After that the helper itself can probably go. The tests should pin down that the message-box text and the registry value are byte-for-byte UTF-8, umlauts included, while ASCII strings such as "Warnung" stay unchanged.